Deleting a song or moving it up or down in an album can go wrong halfway. Before anything is touched, the commands check only that the album's song files can be changed. The lyrics files that go with those songs are renamed or deleted too, but they are never checked. If one of them cannot be changed, the song file is already gone or renumbered while its lyrics are not, and the two folders no longer match. Both commands should refuse up front, leaving everything untouched, whenever any file they may change cannot be changed.

Today `Command13_Click` builds `paths` from every entry in `File4`, joined to `songFolder`. `moveSong` does the same after `File4.Refresh()`, and both hand that list to `album_files::requireNotInUse`. After that check, the commands work on `lyricsFolder` as well. Delete removes the song, then its lyrics file if `store::FileExists` says there is one. Move queues the lyrics rename in the `RenameBatch` with `renameIfPresent`. A lyrics file that cannot be changed is only discovered once the song side has already changed. That is the half-done state.

Both commands need the same list, so I will write one helper that takes the song folder, the lyrics folder and the song names. It returns every song path in list order, then the lyrics path of each song whose lyrics file exists. I include all songs, not just the one being deleted or moved. The delete probably renumbers the songs after `at`, and the move touches two songs, so any of their files may change. Songs come first so that the error a user sees about a song file stays the same as now. Lyrics files that do not exist are left out on purpose. The in-use test reports a missing path as "File not found", and a song without lyrics is normal, not a reason to refuse. Building the list from a `QStringList` also makes `Command13_Click` simpler: it only gathers `songs`, which it already needs for `indexOf`.

Nothing else in this file has to change. The deletes and the rename batch still decide on their own whether a lyrics file is present. The check in `Command13_Click` still runs after the `indexOf` lookup, so an unknown song still gives ENOENT before any in-use check. In-use testing now renames each entry away and back under a probe name. That makes an exact list matter more than a broad one, since every listed path gets moved briefly.

A test should lock the lyrics folder, where the platform allows it, and then try a delete and a move. Each should refuse with "Permission denied" and leave both folders' names exactly as before. It should also cover a song without lyrics, which must not block either command.